The bus-tracing pieces (the recording line double, the bus trace wrapper and bus-level types) live in the port namespace and directory even though they are not about serial ports. Move them into their own trace area so port code stays focused, and update every user, including tests.

Right now the port test for PortMap includes the recording-lines header from the port directory and names RecordingLines unqualified, presumably because the test sits in or uses the port namespace. BusTrace, RecordingLines, LineOperation and BusLevels are really about observing line activity, not about opening or mapping ports, so I am giving them a trace directory and a trace namespace. A using-alias in port would keep old spellings compiling, but it would blur the split I want, so I am updating callers directly instead.

That means this test includes the header from its new trace location and qualifies each RecordingLines as trace::RecordingLines. The system com port test needs the same treatment, also for LineOperation::Kind. busLevelProbe returns trace types, and the CLI session and Program hold trace::BusTrace and include the trace header. The build files probably need the moved sources listed under their new paths; that still needs a look. Test behaviour must stay identical: the same mapping, override parsing and description checks against the recording board.